The recording panel-services test double no longer matches the formatting used across the rest of the source tree. Its `case` labels sit flush with their `switch`. Several calls and expressions are wrapped early even though they fit on one line at the project's width. There is also a stray double blank line after the includes. The panel host code and the module-side helpers are being brought to one consistent layout, and this test file should match them. That keeps a formatter run clean and future diffs free of whitespace noise. Behaviour must not change at all.

This file implements the recording side of the panel services for tests. `setPanelAttribute` stores height, draw callback and user data on a `RecordedPanel`. `getControlAttribute` answers label-width and value reads from the recorded control. `setControlAttribute` logs the attribute order and captures coordinates, event, user data and typed values. `countPixels` counts pixels of one colour. Functionally all of it is fine. The problem is purely layout. Every `switch` keeps its `case` labels at the same indent as the `switch` keyword. The label-width ternary is spread over three lines. The `count_if` call is broken after its second argument. There is an extra blank line before the namespace opens.

The same layout is being changed in the host panel services, the control value store and the module-side value helpers. Case labels are indented one level inside their switch. Lines are filled up to the wider column limit before wrapping. Includes are sorted, so `service_registry.h` moves ahead of the panels headers in the host file. If this test double keeps the old shape, it is the odd file out. Every formatter pass would then touch it, and real edits would carry whitespace churn.

I'll apply the layout the formatter produces rather than hand-tuning it. That means indenting each case body, joining the ternary after the assignment and keeping it whole on the next line, and putting the whole `count_if` call, lambda included, on the line after `static_cast<int32_t>(`. I could reflow only the switches, but a partial pass would leave the file failing the same check. Hand choices that differ from the formatter would just be undone on the next run. Nothing in the logic is touched. No identifiers, conditions, casts or gtest assertions change.

There are a few spots where a careless reflow could alter meaning, and I want to read each carefully. The `PLOF_VALUE_TEXT` case in `getControlAttribute` declares locals, so it must keep its braces. It also uses `ASSERT_GT`, which returns from the function on failure; that is fine only because the function returns void, and moving it does not change that. In `setControlAttribute`, the first switch returns from most cases and falls through to the value switch only on `PLOF_CONTROL_VALUE` via `break`. That control flow must survive exactly. The ternary keeps `found != active->labelWidths.end()` as its condition and the `6 * control.label.size()` fallback. The lambda still captures `colour` by value and compares `pixel.second`.

Beyond this file, the counterparts should land in the same pass: the host services, the value store and the module helpers like `getTextValue`, `setControlEvent` and `describeControl`. That way the whole tree agrees at once. It is probably worth checking whether any other sources still carry the old case indentation or narrow wrapping, so the cleanup is complete rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing tests that drive `RecordingPanelServices` should pass untouched. They cover panel attributes, control value round-trips for integer, float, vector and text types, label widths and pixel counts. What should pin this down going forward is a formatter check over the sources. Running the formatter on this file should then produce no changes.